PrintArray writes its heading and values to standard output but never says whether those writes worked. A failed write goes unnoticed until arraymerge flushes at the very end, and by then the real reason may be gone. PrintArray should stop at the first write that fails and hand back that write's errno, or 0 when everything went out. The tests should pin this down by making the output fail at every possible point, and they should also check that a clean print reports success.

Today the PrintArray test grabs stdout with gtest's CaptureStdout, flushing before and after. That points the real file descriptor at a temporary file, so the test can only read back what was printed. It has no way to make a write fail. Once PrintArray returns an error code, the test has to control where the bytes go and when they stop fitting. On glibc, stdout is a plain variable, so I can save it and point it at a test sink stream opened with a chosen buffering mode, with a fixed amount of room and an errno such as EIO. I run PrintArray, then clear the sink's error so the flush on close doesn't count, close the stream and put stdout back. That beats redirecting file descriptors, because a pipe or a file cannot be told to fail after exactly N bytes.

The success test keeps its table of cases. It now also expects a return of 0 and compares what the sink holds. For the failure test, printing "Array c" with 30, 31 and 100 yields "Array c\n30\n31\n100\n". I try every room from 0 up to one less than that length, and I expect EIO back and exactly the first `room` bytes in the sink. Room 0 is the case where the very first write fails. I only run this with line-buffered and unbuffered streams. A fully buffered stream just fills its buffer with this small output, so nothing reaches the sink while PrintArray runs, and there is no failure for it to report.

Outside this file, PrintArray's declaration and body change to return the error. arraymerge's main then uses that result and CloseOutput in place of the old FlushOutput call.